The viewfinder form's public API still has Catalan names, such as RectangleDeCaptura for the capture rectangle, while the comments and tests are in English. That makes the code harder to read and search. The capture-rectangle accessor and related names should have English names, and every caller should be updated to match.

This file is a small benchmark driver. It shows the viewfinder form, sizes it so that the interior is nearly as large as the screen, prints the interior's size and position, and then takes a screenshot into a temporary directory. It calls the form's Catalan-named RectangleDeCaptura in five places: once to compute the geometry, and four times in the printf. The header is renaming that accessor to captureRect, with the same const signature returning a QRect in screen coordinates and device pixels. This file has to follow the rename or it stops compiling. Nothing else here needs to change.

I keep this as a pure rename. I don't cache the rectangle in a local before the printf, because the second read after the resize and pause is intentional: it reports the interior as the window now stands. Behaviour and output stay identical. The tests need no new assertion. They only have to keep compiling against captureRect, and the GUI tests still check see-through, click-through and capture sizes against it. I should probably grep for any other remaining uses of RectangleDeCaptura.